When one catalogue is merged into another, a disk in the source that has no identity must never be taken for one of the target's disks. The current merge test only checks this when every target disk has a UUID. It never covers a target that also holds an identity-less disk, which is the case where "both lack an identity" could wrongly count as a match. Such a wrong match would quietly reassign the incoming files to the wrong disk. The test should cover that case: an identity-less source disk stays separate and is appended after all the target's existing disks.

The merge test builds a target catalogue with two disks made by diskOfUuid, "Mine" and "Second". The source has three disks: sameAsSecond, which should fold into the target's second disk; unknown, numbered 7 with a note; and noIdentity, numbered 8 and named "Unknown" with no UUID. The expected result appends unknown and noIdentity as disks 3 and 4, and the merged entries that point to them carry @3 and @4. Every target disk has a UUID, so the test cannot tell a correct rule from one that treats two empty identities as equal.

To expose that, I give the target a third disk, "Local", built as a plain Disk with only a name. It sits last, in the same place noIdentity would be compared against. If identity matching ever treated "no UUID" on both sides as a match, noIdentity would collapse into Local. Its files would then land on disk 3 instead of a new disk. I also reword the comment on noIdentity to say this directly: lacking an identity alike is no identity, and it is not the target's third disk.

The expected catalogue has to follow. It adds the same local disk after the two UUID disks, so unknown now becomes 4 and noIdentity 5. The entries renumber to match: q moves from @3 to @4 and pending from @4 to @5. The entry with no disk (nowhere) and the copied backup (2)\Top\p on disk 2 keep their references. The original Old and backup entries stay as they were. Local's name differs from "Unknown", so a name match cannot cause a false pass or a false failure. The test isolates the identity question.

What the test pins down is that numbering and entry references stay consistent when an identity-less disk already exists in the target. If the merge code currently compares empty identities as equal, this test will fail and the matching rule needs fixing. That still needs a look in the merge implementation. Otherwise the test simply locks in the behaviour.